The hors classe outlook gives wrong answers in two cases. First, it ignores today. When someone has been eligible for some time, it can offer a tableau whose promotions already took effect, with a promotion date in the past. It should name the next tableau still to come, and the sentence should say the person is already promouvable.

Second, the time kept in the hors classe is counted in calendar months and days. The administration counts seniority in 360-day years and 30-day months. Because of this, typing the figure back as a time kept puts the next échelon on the wrong day.

Right now `HorsClasseOutlookOf` takes only the grid, the spans and `since`. It takes the tableau year straight from the eligibility date, and nothing stops that year from being in the past. For the time kept, it shifts the start of the échelon held by the deducted months using `AddMonths`. It then takes the calendar `ElapsedBetween` from there to the promotion date. The same calendar arithmetic decides whether the new échelon's duration is already served. Calendar months depend on month lengths and day clamping, so the results break for starts on the 31st or near the end of February. The figure we print disagrees with how the input side now reads a time kept, which is on the 360-day count.

For the tableau, I'll give the function `today` and take the later of two years: the one eligibility gives, and `FirstTableauAfter(today)`. A tableau whose 1 September is on or before today no longer counts. When eligibility is in the future, its own tableau already comes after today, so the max only changes anything once eligibility has passed. I'll record that case as "already promotable" when `eligible <= today`, so the sentence can start with the "Déjà promouvable… au prochain tableau" wording. I could have clamped the promotion date alone, but the year drives both the date and the text, so clamping the year keeps them consistent.

For the time kept, I'll count the 360-day days spent in the held échelon up to the promotion date and subtract 30 days per deducted month. I'll compare the result with 30 times the new échelon's duration and give it back with `ElapsedOfDays360`. The alternative is to keep shifting the start with `AddMonths` and convert afterwards, but that mixes the two counts and brings back the same drift. The deduction can be larger than the time served, so I'll clamp the result at zero rather than let it go negative. The classe exceptionnelle outlook has the same problem and should use the same helper, `Days360InStep`. `HeldOn` was a local copy there and here, and `FirstTableauAfter` a local one there, so they probably belong in one shared place. This file's copy of `HeldOn` goes, and I need to check that the shared declaration is actually reachable from here.

Every caller of `HorsClasseOutlookOf` has to pass today. I assume that is the rules date the input already carries, but I should confirm it at each call site. The test helper now takes a `today` argument that defaults to 1 January 2025, so the existing examples stay fixed.

The tests should check three things. An eligibility date long before today gives the first tableau after today and the "Déjà promouvable" sentence. A today that falls exactly on 1 September skips that year's tableau. The time kept should come out in 360-day terms for starts on a 31st and at the end of February, and typing that figure back in should put the next hors classe échelon on the same day. I also want a case where the deducted months exceed the time served, which should give no time kept, and one where the kept time reaches the duration and moves up an échelon with nothing kept.